Two failure paths misbehave. When the request belongs to a mounted application that has no "app" in its scope, or whose app has no exception handlers, the last-resort reply itself breaks instead of answering the failure. Separately, MySQL integrity errors are sometimes misread as PostgreSQL ones. Unhandled failures should always get an answer, and MySQL errors should be classified as MySQL.

Right now last_resort_reply indexes scope["app"] directly and reads its exception_handlers. It then calls whatever comes back from looking up 500 and then Exception. If a mounted application has no "app" key, the indexing raises. If the app has no exception_handlers, the attribute read raises. If neither key is registered, we call None. I'll read the app with scope.get("app") and the attribute through vn::getattr with an empty dict as the default. When no handler turns up, I fall back to answer_unforeseen, which the file defines further down, so it needs a forward declaration. I build the Request once and share it between both paths. A test should cover a scope without "app" and an app that has no handlers, and expect the fallback reply in both cases.

In classify, the drivers are tried in order: sqlite, then postgresql, then mysql. MySQL exceptions carry a SQLSTATE as well, so read_postgresql probably accepts them first and classifies them by state. The MySQL error number is the more precise signal, so I'll try read_mysql before read_postgresql. That relies on read_mysql returning a bool that says it recognised the driver. I should check that it really rejects PostgreSQL errors. A test should take a MySQL duplicate-key error and check it is classified by its error number.